The command-line results report leaves out uncertainty, detection limits and control-sample recovery. It ignores the laboratory's tolerances and control samples that the program folder already holds. It also cannot record results in the lab journal the way the desktop app does. Headless runs therefore give a thinner report than the GUI and leave no trace in the journal. I want the report to use the same settings and control samples from the program folder. The folder should be choosable with --prog-dir. Budgets should be printable with --budget. With --journal, and an optional --comment, the results should be appended to the journal.

Today PrintResults copies o.results and sets controlCheck, either from --control or because the method is a verification method. It then builds HeadlessResults from the methods table loaded from TablePath and prints text or JSON. It never looks at the program folder. The uncertainty tolerances in the settings file and the control-sample file never reach ResultsOptions, so the quality part of the report has nothing to work with. The journal is never touched either. I am extending ResultsOptions with an UncertaintySettings, a ControlSamples and a budget flag. The front end has to fill these in.

I need one place that decides which program folder is meant. ProgDirLocator already does that for the app, so I am adding ProgramFolderOf. It hands ProgDirLocator::locate the --prog-dir value and a base directory. The base is the application directory when a QCoreApplication exists, and the current directory otherwise, so code that runs without the Qt app still resolves. I read the settings with IniFile::load on kSettingsFileName and load controls from ControlSamples::kFileName. A broken or missing file should not abort the run. It should say what is wrong, so both readers collect problems and I print each one to stderr with the "kestro: " prefix. Stdout stays clean for the report and for JSON consumers.

For the journal I build entries from r.model() with JournalEntriesOf, passing the comment and the archive's absolute path as UTF-8. I use the error_code overload of std::filesystem::absolute so an odd path cannot throw. AppendToJournal returns the rows it wrote. When there are any, stderr gets a count, the journal path and the first and last seq. When nothing is written I stay quiet. The journal is written only after the report has printed, so a ResultsOptionError leaves the journal untouched. --comment without --journal is a UsageError, because silently dropping the comment would mislead.

Other things still need work. HeadlessResults has to render the quality text and JSON and honour budget_. The help text needs the four new options. The CLI tests should pin several things down. --comment alone must fail as usage. --prog-dir must pick the folder the settings and controls are read from. A malformed settings file must give a stderr line and still exit 0. --journal must append rows with increasing seq and print the summary line. Without --journal, the journal file must stay unchanged. --budget must add the budgets to both text and JSON.